Keeping a file onto another drive has loose ends. If the original is rewritten while it is being copied, even at the same size, a Move can still delete it and keep a stale copy. A copy cannot be stopped when the program closes. Hidden part-copies left by a killed run pile up in the keep folder. Undo of a Keep can move back whatever file now has the kept name. A Keep of a file already in the keep folder should say so. Each of these should fail cleanly and leave the user's files untouched.

Today the cross-drive path in the keep mover copies block by block. `copyData(in, out, copied)` reads until end of file and writes into a hidden partial copy, and the `PartialCopy` guard removes that copy unless it gets its final name. Nothing checks that the original is still the same file, unchanged, once the copy ends. Nothing lets a caller interrupt the loop. Nothing clears away part-copies that a killed process never got to remove. The Undo side moves the kept file back by name alone, so a different file placed under that name would be carried off.

For the original, checking the size is not enough. A rewrite of the same length must be caught too. So before deleting the source I want to compare its stat as it was when the copy began with its stat after the copy, including the modification and change times; a small `sameTime` helper keeps that readable. If they differ, the outcome is not kept. The reason names the path and says it "changed while it was copied". The partial copy goes and the original stays in its new form. This applies to Copy as well as Move, because keeping a copy of a half-rewritten file is just as wrong.

For stopping, I give `keep` an optional `KeepMover::Control` carrying an atomic `stop` flag and a `progress` callback with the bytes copied so far and the total. `copyData` checks the flag before each block and returns ECANCELED, which becomes a "was stopped" outcome. The callback also gives the test a clean hook to act after the first block. I prefer this over a timeout or a separate thread kill, because the copy must end with its own cleanup.

Stale part-copies are recognisable by the hidden `.<name>.keeping-XXXXXX` shape. Another run may still be writing one, so I can't simply delete every match. The writer holds a `flock` on its part-copy. The cleanup scans the folder, tries a non-blocking exclusive lock on each match, and removes only those it can lock. For putBack, the Keep outcome records an `identity` of the kept file. `putBack` compares it with what is at `keptAt` and refuses with "no longer the file Brindlecue kept there" when they differ, leaving both places alone. I also expose `alreadyThere` on the outcome so callers can tell a no-op Keep from a real one. Moving `FileDescriptor` and the no-replace rename into shared files lets the trash code use them too.

Edge cases: the stop flag may be set between blocks, so the check sits at the loop top. A rewrite during the last block is covered only by the final stat comparison. The locked part-copy must survive even though its name matches. Both modes must leave the source readable and the keep folder free of our own leftovers.

The test mounts a second file system over the keep folder and skips when that is not possible. It seeds an abandoned part-copy and a locked one, and uses a three-block source so progress fires more than once. After the first block it either sets `stop` or rewrites the first byte. For Move and then Copy, it asserts not kept, the right reason text and path, the original's content, and that only the locked part-copy remains. A second test deletes the kept file, writes another of the same name, and checks that Undo refuses and leaves it. The existing keep-folder test also asserts `alreadyThere`.